The planted-link tests fail intermittently on busy machines. The planter thread sometimes loses every race in a fixed number of rounds, so `EXPECT_GT(planter.planted(), 0)` fails even though the code under test is correct. These tests should pass reliably under load, not only on an idle machine.

Today the action-log test runs exactly 600 rounds of creating `install.log` and backups while the `LinkPlanter` tries to put a link in their place. The restore test calls `BackupFile::restore` once. Each then requires that the planter won at least once. Under load the planter thread may not be scheduled in time, and the test fails for reasons that have nothing to do with the writer. Turning the assertion off would stop the test from proving that a planted link was really faced. So I keep the minimum work and add more rounds only while `planted()` is still zero. The action-log loop still does its 600 rounds but continues up to 60000 until a link lands. The restore test runs at least once and at most 100 times. The restore test creates a fresh `BackupFile` and checks `openForRead` on every pass.

The bounded cap means a truly broken planter still fails instead of hanging. The victim's contents stay checked afterwards, so every extra round also confirms nothing was written through a link. The writer and install tests elsewhere get the same treatment.